The statement interpreter repeats the same error-handling pattern many times: log an error through `fail` with a message and line number, mark the script failed, then return the "run ended" step. Each copy takes four lines and braces, which hides the actual checks in `run_break`, `run_conditional`, the assignment handlers, `run_procedure_call` and `dispatch`. I want these error exits expressed in one short, uniform form. Every message, line number and outcome must stay exactly as it is today, because tests compare the logged text. The goal is an interpreter that is easier to read and extend.

Right now every validation failure in the statement handlers is written the same way: `fail(script, message, line)` inside a braced `if`, followed by `return end_run;`. `end_run` is the `step{false, 0}` constant, and `go_to` builds the continuing step. The pairing appears in `run_break`, four times in `run_conditional`, in `run_numeric_assignment`, three times in `run_location_assignment`, once before and twice in the argument loop of `run_procedure_call`, and twice in `dispatch`, including its `default` case. Nothing varies between them except the message and the line expression. The noise makes each handler read as error plumbing rather than a sequence of syntax checks.

I'll add a small helper next to `end_run` and `go_to`, a function taking the script, the message and the line. It calls `fail` and returns `end_run`, so each site becomes a single `return stop_with(...)` under its condition. This matches how `go_to` already names the "continue" outcome. The stopping outcome gets a name of its own, and the two kinds of step read symmetrically.

I could change `fail` itself to return a `step`. But `fail` is probably called from other places, such as expression evaluation and `expect_semicolon`, where a step means nothing. Changing its signature would spread beyond this file. A macro would also collapse the pattern, but it hides the `return` and gives nothing a plain function doesn't. Exceptions would change the control flow the dispatch loop relies on. A local function keeps the change contained and the behavior identical.

The arguments must be carried over exactly as they are. Some sites pass `script.tokens[i].line` and some a captured `line`. Others use `token_line(script, close)`, `token_line(script, close + 1)`, `token_line(script, i + 2)` or `i + 3`, or `token_line(script, j)` in the procedure loop. `dispatch` passes `token_line(script, i)` for an out-of-range index, and `t.line` in the default case. `token_line` is probably there to tolerate indices at or past `token_count`, so those calls must keep going through it rather than indexing tokens directly. Some paths return `end_run` after a helper has already reported: a false `evaluate_expression`, and the `expect_semicolon` after a valid `break`. Those are not this pattern, and they stay as they are. In the procedure loop I need to keep the order of the two checks, end of tokens before argument count. The helper must also not change when `fail` runs relative to the return. Both stay immediate.

Around this, the tests are consolidating their helpers. A shared `log_line_back` replaces `log_line_before_last` and the per-file copies, and a single `place_char` replaces `make_creature` and the local `place_char` in the instances test. The builtins table gets a `char_field` template for the plain character-field readers. None of that interacts with this refactor, but the interpreter tests that read `log_line_back(1)` and `last_log_line()` are the ones that will catch any drift in message text.

For testing, no new behavior needs pinning. What matters is that the existing error-path expectations still hold. Each rewritten exit should still log its exact message with the right line and set `failed`, and it should end the run rather than continue. Tests of this kind already exist for the missing semicolon and the dispatch limit. It would be worth adding cases for a `while` without a brace, a missing `)` in a procedure call, and a stray improper command. Those cover the `run_conditional`, `run_procedure_call` and `dispatch` exits that the helper now routes.